Associating a file type with the program on a Linux desktop only works for ".chm", because the platform layer keeps its own hard-coded MIME table, and it always names the desktop entry after the registry class. Programs need to tell the platform their own extensions, MIME types and entry name, through a call such as RegisterDesktopFileType. The type the desktop's shared-mime-info database gives the extension should lead. When an installed copy of the program already ships a desktop entry that starts this same binary, that entry should become the default, so the menus do not list the program twice.

Today `MimeTypesFor` looks an extension up in a fixed `kMimeTypes` table that holds only ".chm" with two types. `DesktopId` builds the entry file name as "leafwise-" plus the lower-cased class name. `RegisterAssociation` then always writes that entry under the user's applications folder and points mimeapps.list at it. That ties the platform layer to one program's file type and one naming scheme. It also ignores the desktop's own MIME database, which may spell the type differently. And when the program was installed with its own .desktop file, the user ends up with two menu items for the same program.

I will replace the table with a process-wide list of told file types, guarded by a mutex, and filled by a new exported call. Each entry holds the extension, the caller's types, the entry id to write, and an optional installed entry id. `SyncDesktop` skips extensions nobody told of. `MimeTypesFor` puts the database type first, then the told types without case-insensitive repeats. `DatabaseMimeType` reads globs2 from $XDG_DATA_HOME and then each absolute folder of $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. It only considers plain "*.ext" globs, and it honours the "cs" flag, folding case otherwise. The heaviest weight wins. On a tie the earlier folder wins, so the user's own database beats the system's. A type the database names is still checked with `ValidMimeType` before use.

For the installed entry, comparing names or paths is not enough, because a build tree and an installed copy can share a name. So `InstalledEntryRuns` finds the first file of that id across the data folders. If that entry is Hidden=true, it gives up. Otherwise it takes the first word of Exec, applying the entry-string escapes before the Exec quoting rules, and looks it up on PATH when the word has no slash. A word that names a folder but is not absolute is rejected. It then compares device and inode with the host program. Only on a match does `RegisterAssociation` call `MakeDefault` on the installed entry and skip writing our own entry. In every other case our entry is written as before, under the told entry id.

Reading files also gets bounds. globs2 is capped at 8 MB and desktop entries at 1 MB. `WriteIfChanged` now reads the old file only up to the new content's size, since a longer file cannot be equal anyway. `ReadText` keeps reading without a practical limit. All four go through one `ReadBounded` helper, which replaces the two copied fread loops.

The exported call rejects a malformed request with ERROR_INVALID_PARAMETER and changes nothing in that case. That covers a null extension, types or entry name, an extension that is not a dot followed by letters, digits or -_+~, and an entry name with anything but letters, digits, -_. or a leading dot or dash. An installed name is checked the same way. So is any empty-skipped type that is not type/subtype, and any list with more than 16 types. Names like "../e" or "sub/x" therefore never reach a file path. Telling the same extension again replaces the earlier telling. The header comments and the desktop test fixture change too, and the fixture now has to tell ".chm" in its SetUp.

Tests should pin down several things. The database type leads, and the told types follow without repeats. Equal weights go to the user's database, and a case-sensitive glob does not match another case. A relative XDG_DATA_DIRS entry is ignored. Each bad argument fails, sets ERROR_INVALID_PARAMETER and keeps the last good telling. An installed entry that starts another binary still leaves our own entry and default in place. One that starts this very executable, found through PATH, becomes the default with no second entry written.